Today an upload has no total deadline. As long as bytes keep moving it never times out, so a server that trickles its answer after a multipart post can hold the request, and the user, indefinitely. Every request should end at a bounded total time. For an upload, that total should be the ordinary allowance plus room for the body to go out at a slow but real pace, so a large file on a weak link still finishes. Callers also need a way to set their own total deadline for a request.

Right now `CurlTransfer::deadline()` always applies the idle rule: the time-out counts from `lastActivity_`. For a non-upload it also caps the request at `started_ + kTotalTimeouts * timeout_`. For an upload, marked by the `upload_` flag that `setUp` sets from `multipart`, there is no cap at all. That was meant to let a long upload that keeps moving finish. It also means a server that answers one byte at a time after the body is sent holds the transfer for as long as it likes.

Treating uploads like everything else would cut off large files on slow links, so I want a total that grows with the body. I'll swap the boolean for a computed `total_` duration. `setUpMultipart` will report the body size: file parts by `std::filesystem::file_size`, skipped when that fails, and data and plain parts by their lengths. The total is then three time-outs plus the body's time at a slow mobile pace, which I'll put at 16 KiB per second. Non-upload requests count no body bytes, so they keep their old cap. `deadline()` becomes the minimum of the idle point and `started_ + total_`. HttpRequest gains a total-timeout override, where zero means the rule applies. `kTotalTimeouts` moves there so callers can build their own totals from it. The save-report request probably wants exactly three default time-outs, so the overlay wait stays bounded.

The existing test asserts that a small trickling upload finishes. That now has to flip. A 1000-byte upload with a 300 ms timeout against a trickle should time out. A 64 KiB body earns four extra seconds and should finish with the whole 40-byte answer. The recorder needs resetting between rows.